The image scaler's filter kinds (box, cubic, copy) each keep their own copy of the same source pointers, source dimensions, output height and column count, and each fills them in its own constructor. Every new filter kind has to repeat this. Keep one shared set instead, with no change to scaling output.

Today CBoxFilter's constructor fills m_rgb, m_alpha, m_sourceWidth, m_sourceHeight, m_height and m_count from the wxImage by hand. CCubicFilter does exactly the same. CCopyFilter keeps its own m_rgb, m_alpha and m_count, and names the source width m_width. All of them derive from CImageScaler::CFilter, which has no data and no constructor. I'll give CFilter a constructor taking the source, the output height and the count, plus protected members for these six fields. Then CBoxFilter calls CFilter(source, height, count) and keeps only m_columns and m_sums, and the duplicated fields leave the box and cubic headers. I prefer this to a helper struct that each filter would own, because the members keep their current names and the Row code stays as it is.

CCopyFilter has no output height of its own, so it passes source.GetHeight(), and its m_width uses become m_sourceWidth. The base is built first, so when the box constructor body runs BoxSpanAt, m_sourceWidth is already set. Existing scaling tests should still produce byte-identical results for box, cubic and copy, both with and without alpha.